The C API's header arrays must be sized up front: SpecHeaderArrayNew takes a count and SpecHeaderArraySet fills fixed slots. A C caller that walks a web server's request headers often doesn't know the count beforehand, so it has to walk twice or over-allocate. I want a way to add headers one at a time to an existing array, empty or partly filled. Existing items must be kept, and bad input or a failed allocation must leave the array untouched.

Today a SpecHeaderArray holds a count and an items array allocated with new[]. SpecHeaderArraySet only replaces an item at an index that already exists, so nothing can grow the array. I'll add SpecHeaderArrayAppend(array, key, value). It returns -1 for a null array, key or value, for a negative count, and for a count already at INT32_MAX, which needs <cstdint>. Otherwise it runs inside Guarded like the other entry points. It allocates a fresh item array one slot longer, copies the old items, and writes the new pair at the end. Only then does it delete the old array and swap in the new one, so if a copy throws, the new block is freed and the array is unchanged. I'll grow by exactly one and accept copying every item on each append, because header sets are small. A reserved capacity would mean a new struct field, and the struct layout is public to C++.

The header comment needs to list Append next to Set. The tests should cover appending after set items, appending to an array made with count 0, an empty value, and each null argument returning -1 with the contents left intact.